Cell wrapping and column packing go wrong in three cases. First, a variation selector at the start of a cell line is drawn by terminals as an extra cell, but cluster widths ignore it, so borders drift. Second, neighbouring emoji such as 😀👍 or ©® are treated as one unbreakable cluster, although a terminal draws each one separately and a line could break between them. Third, a word that begins with punctuation, such as "(b)", "~/.config" or ".e", cannot start a new line. Widths and break points should match what a terminal actually draws.

Today `clusters()` measures each match of `kCluster` with plain `Util::Utf8::display_width(m.group())`. That count does not know where the cell line starts. A selector such as U+FE0F that opens the text counts as zero cells. A terminal draws it as padding of one cell, and `cell_line_width` already treats it that way. So a column packed to its widest cluster can be one cell too narrow for a line like "\uFE0F日". The fix is to measure every cluster with `cell_line_counter()`, the same counter the line-width code uses. Then "\uFE0F\u65E5" splits into a one-cell selector at bytes 0–3 and a two-cell 日 at 3–6, and `widest_cluster("\uFE0F")` becomes 1.

The second problem comes from the cluster pattern itself. It glues adjacent pictographs together, so "😀👍" comes back as a single four-cell cluster with no break point inside it. I don't want to rewrite the regex. I would rather cut the matches afterwards, at every point where one pictograph follows another without a U+200D between them. A ZWJ must keep the sequence whole even when it comes after a selector or a skin tone. So 🏳️‍🌈 stays one cluster of 14 bytes, and 👍🏽‍👨 stays one cluster of 15 bytes. An unjoined run like 👍🏽👨❤️ splits into three two-cell clusters, with each tone and selector staying on its pictograph. ©® also splits, into two one-cell clusters.

That leaves the test's reference, `by_pattern`, a bit weaker than before. It still counts widths with the same cell line counter, so it keeps checking the selector behaviour. But it can no longer be compared with `by_clusters` on texts where pictographs touch. I'll put a space between them in the shared samples ("© ® ™ ‼", "😀 👍") and pin the splits with explicit expected cuts instead. The sampled sweep over the lone-code-point ranges pairs each code point with itself and with 😀. For pictographic code points those pairs would now split, unlike the pattern, so the sweep skips anything `Util::Utf8::is_pictographic` reports. I'll add "\uFE0F日" and "\uFE0F\uFE0Fa" to the shared samples, so that a leading selector, and two in a row, go through both the fast lone-cluster path and the pattern path.

The third problem is in `word_bounds`. The reference pattern is `(?<= |…)\b`, so a cut after a space also needs a word boundary. A space followed by "(", "~", a backquote or "." is not a boundary, so "$HOME/nvim, ~/.config/nvim" has nowhere to break before the path. The rule I want is: after a space, cut before anything that is not another space. The rules for the hyphen-minus, em dash and en dash with a word joiner keep their `\b`, because those really are about the word character that follows. The existing check that "x-1" gets no cut point has to keep passing.

For tests, "a (b) ~/c `d` .e" should give bounds 2, 6, 10 and 14. `wrap_words` at width 15 should put "$HOME/nvim, " on the first line and "~/.config/nvim" on the second. The comment on the boundary pattern has to be reworded to describe the split rule.

Other code probably depends on these widths and cuts: table rendering at narrow widths, and paragraph wrapping of wide text. Those tests need a look once the cluster widths start using the line counter. It is likely that some rendered footers and wrapped lines will change their expected output.